The test sources don't match the project's formatting rules. Several loops and `if` statements put their body on the same line as the condition. In the `FieldReader` failure-case table, the trailing comments are pushed out to a wide fixed column instead of sitting just after each entry. The test files should pass the formatter check cleanly, so that formatting noise stops turning up in unrelated reviews.

This change is purely about layout. In the `FieldReader` tests, the loop that collects nine `read_int32` values keeps its body on the `for` line. The helper code for tests has the same pattern across many functions: `TempFolder`, `hex_bytes`, `read_bytes`, `write_bytes`, `to_hex`, `drain` and `run_process` all have single-line `if` bodies (throw, continue, break, `_exit`, a stream write), and `run_process` has a single-line `for` body. The formatter wants each of these bodies on its own indented line with no braces. The other brace-less one-liners should get the same treatment. I won't add braces: the formatter doesn't ask for them, and adding them would make the change bigger than the rule requires. In the `cases` table of `FailuresCarryTheLineOfTheField`, the comments are padded far past the longest entry. Aligning them two spaces after the widest initializer is what the formatter produces.

Nothing about behaviour may change. Every condition, exit code (125, 126, 127), exception message and expected value stays exactly as it is, and I'm only moving whitespace and line breaks. The risky spot is moving a body under a brace-less `if`: I have to make sure the next statement isn't accidentally pulled into that body. No new test is needed. The existing `FieldReader` and process-helper tests should pass unchanged, and a formatter dry run over the test sources should report no differences. Other test files probably need the same pass.